The menu window assumes every character in an item, title or footer is a single code-page-437 byte. Its emphasis mark is byte 255, and its frame and scroll marks are single bytes. The program is moving to UTF-8 text throughout: catalog files are read and written with their encoding, and the renderer draws Unicode characters. Menu items holding accented or other non-ASCII characters now get the wrong width, the wrong centring and the wrong padding. The emphasis mark is also no longer recognised. The menu should measure, pad and mark items by the characters they show, not by their bytes.

Today the menu code treats a std::string as one byte per screen cell. In layOut, the box width comes from MenuItems[k].size(), and so does the "too narrow" widening. The title and footer fit check uses text->size(). writeBorderText centres with text.size(). shownItem strips a leading byte equal to kEmphasis, a char cast from 255, then resizes the string to boxWidth. drawWindow tests that same first byte to choose colour 5 over 3. It draws the scroll mark and the vertical bar by wrapping a single char in std::string(1, ...).

The problem is that items are about to be UTF-8. The catalog reader now converts each line with toUtf8, and the frame constants become string_views holding "\u250C" and the rest. The renderer's putGlyph and asciiStandIn now take char32_t, and asciiStandIn maps U+00A0 to a space. Against that, every size() call here counts bytes, not cells. A description with "é" makes the box one column too wide and centres the title off by one. The worse case is truncation: resize can cut a multi-byte sequence in half and hand the renderer broken UTF-8. Also, a byte 255 never starts valid UTF-8, so emphasis would silently disappear.

The fix is to measure and pad with the project's text helpers instead of the standard string size. I'll use textLength for widths and padText to cut or fill to boxWidth, which should respect character boundaries. The emphasis mark becomes the string_view "\u00A0", which is what CP437's 255 is, and the renderer already knows about it. I'll add two small helpers: emphasised(k) checks starts_with(kEmphasis), and itemLength(k) wraps textLength. drawWindow and shownItem then share one test, and layOut stops repeating casts.

I could keep a byte marker and special-case it. But a raw 0xFF inside otherwise-UTF-8 text would trip the renderer and any encoder on the way back to disk, so a real character is cleaner. For padding, I could compute the byte offset of the Nth character myself, but padText presumably already does that, and duplicating it here invites drift. The scroll mark and vertical bar are already string_views now, so print can take them directly instead of going through std::string(1, ...).

There are edge cases. The emphasis prefix is two bytes, so remove_prefix must use kEmphasis.size(), not 1. itemLength counts the emphasis mark as one character, just as the old code counted byte 255 as one, so the width rule is unchanged. It remains an open question whether an emphasised item ought to be counted one narrower. An item wider than boxWidth must be cut at a character boundary. I'm also assuming textLength counts code points and that each one occupies one cell; wide or combining characters probably aren't handled, and I should check what textLength promises. Whoever builds the emphasised items elsewhere has to prepend the new "\u00A0" mark rather than char 255, which I still need to find and update. The catalog's longestEntry and the shared box drawer's centreText are moving to textLength too.

A test should build a menu whose items include non-ASCII text and an emphasised item. It should check that boxWidth equals the character count, not the byte count, and that shownItem strips the mark and pads to exactly boxWidth characters. It should also check that an overlong item is cut into valid UTF-8, that the emphasised row draws in colour 5, and that a title containing accents is centred by its character count.